The image dump tests draw compiler warnings about an ambiguous `else` wherever an unbraced `if` controls a googletest `EXPECT_EQ`. That is noise in every build and a hard failure under warnings-as-errors. The test file should compile cleanly under strict warning flags, and every check should still run under exactly the same conditions as today.

Two places in the tests put a googletest assertion under a bare `if`. One is the band colour check, where `if (y == 0 || y == 15)` guards a `for` loop whose body is an `EXPECT_EQ` against `scene.top` or `scene.bottom`. The other is the ownership check, where `if (geteuid() == 0)` guards `EXPECT_EQ(info.st_uid, 65534u)`. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. Some compilers probably see that as a possible dangling `else` and warn that explicit braces are suggested, even though googletest tries to prevent the ambiguity.

The fix I want is to put braces around each `if` body. That spells out the nesting and leaves the logic untouched. Disabling the warning for the file or rewriting the checks would both be heavier than needed. In the first case the brace belongs on the `if`, so the `for` loop stays as its whole body. Nothing in the tests' behaviour changes, so no new test is needed. The real check is that the file builds warning-free and the existing tests pass. Other test files with the same pattern probably need the same treatment, and I should search for them.